When a file is fully checked, the progress display often stops short of 100% for that file's activity, and it may stay there. It should reach 100% once a file's check or pass has finished, so users can see that the work is actually complete.

Right now checkFile calls setActivity with the file size as the total and then lets line reading report positions. The percentage is only recomputed once another hundredth of the total has passed since the last update. That means the last lines of a file may never push it to 100. Nothing reports the end explicitly, so a clean run can finish showing 99 or less. The same pattern appears in forEachFile and readEach. I'll add one shared helper that reports a position past the threshold, total + total/100 + 1, which forces the recompute. I'll keep the clamped size in a local variable so setActivity and the finish call use the same total. Reporting exactly the total would not do, because the throttle could still skip it.

In checkFile the finish call goes after the interrupted early return, so an interrupted file does not claim completion. forEachFile guards with wasInterrupted() for the same reason. A zero-size file still gets a positive position from the +1. A test should run a clean delivery and check that activityPercent() ends at 100.